The sweep analysis's CSV reports the electrical and mechanical metrics of each run but says nothing about how much the start or the interruption heated the rotor. To compare runs across a sweep, users have to rerun single cases to judge the thermal load. Each sweep row should also report the rotor's heat over the run and the share of the rotor's thermal capacity it used from cold and from hot. The capacity cells stay empty when the data sheet gives no stall times. Scripts that read the existing columns must keep working.

Today SweepCsvHeader ends after the status column, or after the physical-unit columns when those are requested. SweepCsvRow ends each row with the status and, if asked, the physical cells. RunMetrics holds no thermal information. To fill new cells, MeasureRun needs a HeatWatch beside the MotorWatch, so that RunMetrics can carry the MotorHeat totals. RunSweepRow can then pass that heat to JudgeHeat with the row's ThermalRating and store usedCold and usedHot as optional capacities.

The columns E_r, capacity_used_cold and capacity_used_hot go at the very end, after the physical block, so every existing column keeps its index and scripts reading by position are unaffected. Rows without metrics, such as overflow, get three empty cells so the column count stays constant. That changes the expected ",overflow\n" tail to ",overflow,,,\n". If the rating has no stall times, the capacities are nullopt and Cell leaves them blank. The default sweep test should check that the row ends in ",,". The per-step heat accumulation adds cost to every run, so a HeatedRun benchmark beside SimulateRun should keep that overhead in view. The target is under 5 %.

In the physical-units sweep test I pass --tLR_cold=15 and --tLR_hot=10, so that the row has 21 numbers instead of 18, and the header gains the three names either way. Each row should then satisfy two checks. E_r must be positive. capacity_used_hot must equal capacity_used_cold times 15/10: the same heat against a shorter allowed stall time. That ratio pins down how the two capacities relate without assuming absolute thermal values.